The raster fuzz harness leaves anything the job holds beyond a single page unreleased when an input ends. The job structure now carries job-level kept state alongside the page. The harness should build it empty and release it at the end of each run, so those leaks don't show up as fuzzer findings.

Right now the fuzzer builds a RasterJob with the size, the sink, the four callbacks (BeginPage, WriteRows, EndPage, MayContinue) and one trailing empty initializer for the page slot. After ParseMarkup returns, it calls job.page.discard on job.page.state, if one is set, because a page cut short should be dropped the way the next page's start would drop it. RasterJob probably now has a second member after page, called kept, that holds state surviving across pages. The harness never initializes or frees it, so whatever the parser leaves there would be reported as a leak on every input.

I'll value-initialize the new member with a second empty initializer, so it starts with no discard callback. Then, after the page cleanup, I'll call job.kept.discard(job.kept.state) if it is set. The page goes first because it may still refer to what is kept. Both are guarded on a null discard, so empty inputs still work. A fuzz corpus entry with several pages should show no leaks afterwards.